The helper that wires a value control to its "Write" button can only be reached as a member of Module. Tests that only want to exercise that wiring have to declare a throwaway Module subclass with an empty Connect() just to call it. Every module also fetches the form and link through its context on its own. I want the wiring usable from anything that can own the connections, and I want module internals simplified, without changing how writes get enabled or which controls are refused.

Right now Module::ConnectWriteRows loops over the rows. For a QLineEdit it connects textChanged, and for a QComboBox it connects activated, each with `this` as the context object, so the Write button is enabled. Any other control throws std::logic_error naming the object. The only thing it takes from the module is that `this` context, so the coupling is artificial. I'll make it a free function in lw that takes a QObject& owner and uses QObject::connect with &owner as the context. Connection lifetime still follows the owner. Modules keep calling it, passing themselves, and the logic_error path for unsupported controls stays. Other modules also each store ctx_ or ui_ and reach for ctx.Form() and ctx.GetLink(). So Module gets a constructor taking CommandContext& that sets ctx_, ui_ and link_. DebugPage, CommModule and AddressModule are then built through Module(ctx) and use those members. DebugPage's constructor changes from Ui::THart6Com& to CommandContext&, and whoever constructs it will need a look.

In the test file, the Rows helper class goes away. Each test creates a plain QObject owner and calls ConnectWriteRows directly. The three cases should still pin down the same behaviour. A combo that is filled programmatically doesn't enable Write, but filling an edit does. Typing into one edit enables only that edit's button. A QPushButton used as a value control throws logic_error.